When creating an object fails because nothing is registered under its identifier, the error does not say where the lookup searched. So someone with a missing registration cannot tell which store or drop-in folders to check. The error should name them. The registry tool's empty "list" message should describe those places in the same wording.

Today the registry tool's list command calls reportNothingRegistered. That helper prints "Nothing is registered. Searched the store …" followed by the drop-in folders, one per indented line. createObject, on kClassNotAvailable, only says "no class is registered under this identifier" and gives no location at all. The wording that says where the search went lives only in the tool, so the library error cannot reuse it. I want one function next to systemRegistryFolders that builds a phrase: "the store PATH and the drop-in folders A, B". createObject appends it after "in", and list prints "Nothing is registered in …." with it, which lets me delete the tool-only helper. The separator logic must put a single space before the first folder and ", " between the rest. If the list of folders could ever be empty, the phrase would just end at "folders", which looks odd but does no harm.

The tool test should now pin down the whole stderr message exactly, using the temporary registry's store file and both system folders. That also checks the separators. The client-creation test should check that error 429's description contains the store and the first folder.